Exporting an empty list (titles only) produces an .xls whose Workbook stream is under 4096 bytes, so it lands in the mini stream. Excel's own files always keep the Workbook as a regular stream. Small exports should match that, and xlrd should read them back with the title row intact.

Right now the compound file writer keeps the 4096-byte mini stream cutoff as a private constant in its anonymous namespace and writes it into the header. Any stream shorter than that goes to the mini stream. A workbook holding only the title row is small enough to fall under it. I want the export path to pad the workbook stream up to the cutoff with zero bytes, so the workbook stays a regular stream. Readers stop at the last sheet's end record, so the trailing padding is harmless. I prefer padding at the call site over teaching the writer a special case for one stream name. The writer stays generic.

To pad at the call site, exportWorkbook needs the cutoff. So I move it into the shared header as an inline 64-bit constant next to kMaxCompoundStreamSize. The header write then needs a cast to 32 bits. In exportWorkbook the workbook string can no longer be const, because it gets resized. The check is strictly "size < cutoff", so a workbook of exactly 4096 bytes is left alone. The empty-list test should assert that the file exists. When xlrd is available, it should also check three things on the read-back: an empty log, one row, and that row equal to the titles.